Clicking a row in the task list that is only partly visible makes the list jump, because the row is scrolled into view with room below it. That is wrong for a pointer selection: the user clicked the row where it is, and the content should not move under the cursor. Keyboard navigation must still bring the newly selected row into view as it does today. Dragging a row should not fight the pointer with reveals either. Clicks should select in place; only deliberate moves should reveal.

Right now TaskListView::onSelectionChanged treats every new task or input selection as a reveal. It records the session's selectionRevealRevision as m_lastRevealRevision and calls revealSelection(true). So a click on a half-visible row near the viewport edge scrolls the list. onRevealRevisionChanged only reveals when the revision differs from the one already recorded. Because the selection handler consumes the revision first, the two paths overlap, and it is unclear which of them really drives a reveal.

I want the session's reveal revision to be the only trigger. onSelectionChanged should just bump m_revealGeneration, which drops any reveal still pending for the previous row, and leave the scroll offset alone. onRevealRevisionChanged then compares the current revision with m_lastRevealRevision, returns early if nothing changed, and stores the new revision. After that it scrolls the selection into view and, for a task or input selection, animates the reveal. One edge case is a row drag: each live move probably bumps the revision. While m_draggedTaskID is set I skip the reveal so the list follows the pointer and not the moved row. I still update the stored revision, so the reveal does not fire when the drag ends. This assumes moveSelection bumps the revision and a plain setSelection does not. I still need to check that in the session code.

The existing reveal test sets the selection directly, so it would stop scrolling at all. I'll change its helper to select the neighbouring row and then call moveSelection in the right direction, the way the arrow keys do. It should still check the offsets for rows 30, 28, 0 and the last completed row. Then I'll add a click case: set the scroll offset so inbox row 190 is half cut off at the bottom and click near its top. After advancing the scheduler, the row should be selected and the offset unchanged.